The knee's 24 dB full scale and Learn's 1 dB minimum knee are written out as bare numbers in several places: the target rule, Learn's decision and the CLI report. If one copy drifts, Learn's chosen knee, the stored percent and the reported dB stop agreeing. Each fact should have one definition that every place uses, and the behaviour should stay unchanged.

In targetRatioAndKnee the knee is scaled by s and converted to percent. If the scaled knee is below 1 dB, the code substitutes the hard-coded 4.166667 percent, which is 1 dB out of 24. Otherwise it caps the knee at 24 dB and divides by 24. Later it multiplies by 0.01 and 24 to turn the rounded percent back into kneeDb. The same 24 and the same 1 dB appear in Learn's decide clamp, and the 24 again in the CLI's private kKneeFullDb. So there are several copies, and nothing ties 4.166667 to the floor it stands for.

I'll use the shared kKneeFullScaleDb, kNarrowestLearnedKneeDb, kneePercentOfDb and kneeDbOfPercent instead. For the floor, I'll clamp the raw knee up to the narrowest learned knee with std::max rather than keep the magic percent, so the floor is stated in dB. A scaled knee below 1 dB then maps to 1/24 of full scale as before, and that still rounds to 4 percent. Rounding and the final clamp stay as they are. This needs an include of the compressor settings header. Decide and the CLI report should use the same names. A test should pin down that sub-1 dB, mid-range and over-24 dB knees give the same percent and kneeDb as before.